Ardour's LV2 window at 64-frame blocks reports the host position only about once a beat. Over a tempo ramp (120 to 160 bpm), the count between reports runs at a fixed rate, so notes drift further from where the ramp puts them the longer a beat lasts. The count should follow the ramp between reports, so that each step sounds once and lands close to its place on the ramp. The host-following test should prove this without failing on the early beats, where the plugin cannot yet know about the ramp.

Today, when a call brings no report, HostClock::read keeps the count running at lastRate, the rate the previous call ran at. With a host that reports every block this is fine. When Ardour's LV2 reports once a beat during a ramp, the real rate keeps rising while ours stays flat for a whole beat, and the error builds up. judgeBeat also measures how the beat ran from lastPlace over lastSamples. For a host that skips reports, that compares the new report against a place we guessed ourselves, not against the previous report. In the clock I plan to keep the slope that rampRate already works out as change in a rampSlope member, and use it to advance the rate between reports. I also want judgeBeat to measure from the last stored report when the previous call had no beat. rampRate then cannot be const, and rampSlope has to go back to zero whenever a report is present.

The test needs a row for this case: roll the ramp from beat 4 to beat 22 in blocks of 64 through ardourLv2Window (64), with the ramp's own positionAt as truth. Audio cannot match bit for bit, because the exact-position reference never extrapolates, so sameAudio is false and the note allowance is 48 samples rather than 2.

The early part of the run cannot match. Through the first beat no report has shown a ramp yet, and the next beat is estimated from how the first went. I could widen the allowance until those notes pass, but that would hide drift later in the run. The row already has notesFrom, which probably trims the played notes by call. What I need is a cut by host frame that applies to every list: expected, played.notes and fromExact.notes. So I am adding fromFrame to Row, defaulting to the minimum int64, so every other row keeps all its notes. This row sets it to ramp.frameOf (10.0).

The filter has to run after the byOutput remap sets n.frame to n.output, so that it compares the same frame the comparison uses. For fromExact it has to come after that list's own remap. ASSERT_GE (expected.size(), 20u) stays after the filter, so the row still has to produce enough notes from beat 10 on. The test should show that every step from there sounds exactly once, within the allowance, with no misplaced events. It should also show that the exact-position reference agrees with the trimmed expectation.